The simulator's signals are too idealized to exercise gait and EMG processing, and its tests only check that idealized shape. Surface EMG is band-limited white noise with no realistic spectral shape, no distinct amplifier noise floor, and no fatigue drift. Gait is a rigid one-step-per-second cycle with identical strides and perfectly symmetric left and right timing. Heel strikes leave no trace in the shank accelerometers. The simulated data should look like real recordings: a muscle-like EMG spectrum that slides down slowly with fatigue, strides that vary and differ between feet, and impact shocks at heel contact. The tests should hold the simulator to those properties.

At present the EMG test pulls 3 s of fast-mode blocks and checks the per-sensor RMS range, the peak, and burstiness as the loudest 200-sample window against the quietest. It then checks band-limiting on sensor 0 only, through the ratio of sample-to-sample difference RMS to signal RMS. The foot-switch test counts 4 or 5 heel strikes in 5 s. It also asserts that the insole heel peak repeats exactly 100 samples later, so it depends on a fixed 1 s period. The inertial test requires the y/z accelerometer magnitude to sit within 0.05 g of gravity at every sample. All of these encode the old, too-regular model, and the stride and gravity checks will fail once strides vary and heel strikes add shocks.

For EMG I want to test the spectrum itself, not a proxy. I'll write a small helper that averages Hann-windowed 256-sample periodograms with 50 % overlap. Each segment has its own mean removed first. The helper returns the median frequency, the mean (centroid) frequency and the share of power above a cutoff. A direct DFT over 129 bins is slow but acceptable for a few seconds of data, and it avoids pulling in an FFT dependency. The assertions are: median between 60 and 130 Hz, centroid above median, and under 3 % of the power above 450 Hz. For the floor, I'll sort the demeaned RMS of 50 ms windows and take the 10th percentile as the amplifier noise. Each floor must lie between 1.5 and 4 µV and the spread across sensors must stay under 1.3×. The loudest window must exceed ten times that sensor's floor. A longer capture of 5 s gives enough windows.

Fatigue needs a separate test. I'll configure a 1000 Hz EMG acquisition type, which also checks that the filters follow the sensor's own rate. I'll keep the first and last 100 blocks of 6000, which are minutes 0 and 10, and drop the repeated samples. The mean frequency ratio, averaged over 36 sensors, must fall between 0.75 and 0.95. The simulator's FatigueScale gives roughly 12 % at ten minutes, so the bounds leave room.

For gait I'll factor heel-contact onsets into a helper that reads the foot-switch heel bit at 500 Hz. The left heel is already down at t = 0, so a heel bit set in the first sample counts as an onset at 0. Over 30 s I'll check a mean stride of 1 ± 0.03 s, a coefficient of variation between 0.5 % and 4 %, and a left/right step asymmetry between 0.5 % and 8 %, found with upper_bound on the right onsets. The heel-to-toe handover count rises to 27. The insole check keeps the heel-versus-toe peak order but drops exact periodicity.

Shocks: the inertial test must now skip samples within −20 ms to +200 ms of a strike on the sensor's leg. That window matches Shock's 0.2 s support. Sensor s is on leg s % 2. I'll require more than 200 steady samples so the check can't become vacuous. Window endpoints and quaternion spot checks get the same exclusion. A new test sets every sensor's accelerometer to 16 g so peaks don't clip. It then asserts that shank sensors, where (s/2) % 3 == 0, peak at 2–5 g within 0.02 ± 0.04 s after contact in every stride, and that other sensors stay under 2 g.

Finally, the calibration-log test should hold a ScopedRecording on the control so that log state is captured reliably while it runs. <utility> is included for the structured bindings of minmax_element.